The save-image fuzz harness still reads the parsed image after ParseSaveImage has refused it. A refused image may be only partly filled in. Even so, the harness looks up records in it to choose load targets, and it checks its snapshot table entry. That means the harness acts on garbage and tests the wrong thing. Only a valid image's table should shape the loads. A refused image should go straight to exercising the refusal path of a load.

Right now the harness calls ParseSaveImage and uses the result only to guard the merge block. After that block it scans dnos from 1 up to kSnapshotDno with FindRecord to find a variable record and a layer record. It also checks image.table[kSnapshotDno] to decide whether to add a snapshot load. Both of those run whether or not the parse returned ImageFault::kNone. When parsing is refused partway, the table and records can hold partial data. The harness then builds loads from contents that were never validated. That probably confuses what the fuzzer is measuring, and it may touch state that FindRecord does not expect from a refused image.

I will keep the parse result in a const bool named valid. The merge block will use it as before. The scan loop will also depend on it: I will put the condition into the for header rather than wrap the whole loop, so the loop body keeps its indentation. The snapshot check will depend on it too. For an invalid image, variable_dno and layer_dno stay 0 and no snapshot load is added. loads therefore ends up empty, and the existing fallback pushes a load of dno 1, which is exactly "the refusals of a bad image". I could instead return early on a refused image, but that would drop the refusal coverage this fallback is there for. I will add a comment noting that a refused image may be half filled in.

The pick-based parameters for valid images stay the same. To test this, a corpus input that ParseSaveImage rejects after filling some table entries should produce exactly one load, for dno 1. Valid inputs should produce the same loads as before.